Settings files that another tool has touched lose keys on load. A UTF-8 byte-order mark before the first section, values wrapped in quotes, lone carriage returns or doubled CR CR LF line ends, a trailing Ctrl-Z, or a NUL inside a value can each cost a value today. Such files should load every key they hold, and a later save should write the program's usual file. A save should also be a single durable replace: the new contents must survive a crash, a failure such as a full disk must leave the old file untouched, and no leftover file may stay beside it.

Saving now writes the new file beside the old one under a temporary name taken from the process, and the header exports `SettingsTempPath` so the tests can find it. The tests depend on that name. `FirstSaveWritesTheSampleAndNoBackup` checks that it is gone afterwards. One test plants a stale file there. `FailedSaveLeavesTheOldFileIntact` causes a write failure by putting a non-empty directory in its place. The fixture also builds its own `mkdtemp` directory and resets the app context by hand, and it keeps private copies of `ReadAll` and `WriteAll`. The profile reader's own tests already use shared helpers.

The goal is one replace routine used by every writer: these settings, the window image that now goes through `QSaveFile`, and the plot target. With that, the temporary name belongs to the routine and nothing outside should know it, so `SettingsTempPath` leaves the header. The tests then cannot jam that path to cause a failure. Instead they inject one: scripted file calls make the write fail with `ENOSPC`. The test then checks that the save returns false, that the old file and its `.BAK` hold the old text, and that the directory holds exactly two entries, so no temporary file is left. The first-save test likewise counts one entry instead of checking a known name. Counting entries is more honest than checking a name, because it also catches stray files under any name.

For durability, the new test counts calls rather than looking at the result. A save after `Range` changes makes two fsyncs, one for the file and one for its directory, and one rename. It then checks the new file text. This fixes the cost of a save no matter how many keys are written, so a later per-key write path would fail the test.

The loading cases follow what the profile reader tests now cover at the lower level. These settings tests show that the link keys come through end to end. A mark before `[UserInfo]` must not hide the first section. Matching double or single quotes are dropped, but `"7'` does not parse, so `TxPower` keeps its sentinel. Lone CR ends a line. CR CR LF behaves like CR LF. Ctrl-Z after a value is ignored. A NUL ends the value, so `Range=20\0abc` reads 20. The NUL case needs `file` to become a `std::string_view` with an explicit length, and the test writes it through `std::string`.

A file with a mark then needs a round trip. It loads all sixteen values and is saved, and the backup must keep the original bytes, mark included. The rewritten file starts plainly with `[UserInfo]` and `Range=1.000000000`, and reloading it gives the same factors and the window position 15, 16. A mark that is not at the start of the file is probably still plain text; the reader tests cover that, and I don't repeat it here.

The fixture moves to the shared `BaseDirTest`, with the context base set, and I take `m_base` from `Dir()`. The remaining checks that the current path is still `m_base` after load and save should still pass. That is worth confirming once the shared fixture's setup is confirmed to change into the directory, as the old one did.